Opening a catalogue saved by a newer version of the application should not risk changing or upgrading it. Such a catalogue should open read-only, so its contents can still be browsed, and it should carry a clear reason why it cannot be edited. No write path should touch its data or schema.

Today Workspace::OpenDatabase always builds a normal Database for the path. Preparation for writing lives in Recordset::prepareWrites, which calls prepareForWriting on the database the first time a recordset writes, guarded by its own m_writing flag. Nothing checks the catalogue's schema version first, so a catalogue from a newer version is opened writable. The first write from any recordset can then run preparation against a schema this build does not understand.

I want to decide at open time. I read schemaVersion from the catalogue, and if readOnlyReason gives a non-empty reason I reopen it with Database::Access::ReadOnly and keep the reason on it so the UI can show it. I don't want to add a version check inside each Recordset, because every writer would then have to repeat it. Instead the database owns write preparation: OpenDatabase passes prepareForWriting through setPrepareWrites, and Recordset::prepareWrites calls m_db->prepareWrites() each time. The database can then refuse when it is read-only, and it probably runs preparation only once across all recordsets. Recordset still clears m_hasFileIndex only on its first write. Tests should cover three things: a newer-version catalogue opens read-only with a reason, a write attempt on it fails without changing the file, and current catalogues still prepare once.